When one datasheet finishes loading while another datasheet's load is still requested or running, the main frame's "datasheet loading" state is cleared too early, and File > Open becomes available mid-load. File > Open should stay blocked until no datasheet load is pending or in progress.

Right now LoadTableData refreshes the item count and, once m_pDataAccess reports IsLoadEnded, sets m_bLoadEnded and clears g_pMainFrame->m_bDatasheetLoading whenever g_pMainFrame is set. That flag is what holds File > Open back. With several datasheets loading, the first one to finish clears it even though others are still queued or running. A single boolean on the main frame can't tell one load from several. The row loader already tracks how many loads are requested or active through g_bLoaderBusy, so I pull in data/rowloader.h and clear the frame flag only when that count is zero. Whichever load ends last then lifts the block.

This only works if g_bLoaderBusy is already decremented for the finishing load before LoadTableData sees IsLoadEnded. If it isn't, the last load would never clear the flag and File > Open would stay blocked. I still need to check that ordering in the loader. A test should start two datasheet loads, let one finish, and check that m_bDatasheetLoading is still set. It should then finish the second and check that the flag clears.